The command-line updater needs a way to show dialog boxes and confirmation questions on the terminal. Today only failure reports print a one-line "TITLE: TEXT" with line breaks folded to spaces. Boxes and prompts should print in the same compact, single-line form so terminal output stays consistent.

Right now OneLine sits in the anonymous namespace of the context source file. It walks the text and replaces each newline with a single space. It skips the space when the line is still empty or already ends in a space. ReportFailure uses it, per the header comment about line breaks folded to spaces. The new terminal UI class needs exactly this folding for box(), and also for ask() when the answer is preset or there is no terminal. Being file-local, the helper can't be reached from there.

I'll move OneLine out of the anonymous namespace, unchanged, and declare it in the header with a short comment. Copying it into the UI file would let the two outputs drift. Note that only '\n' is folded, so '\r' characters pass through. A test should pin down that consecutive newlines give one space, and that a leading newline adds no space.